Loading a year of results for the operator report is slow. The patient list already reserves its room up front and asks for huge pages, so filling it doesn't pay for thousands of page faults. Loading results gets neither benefit, and the report table repeats locale lookups for every cell. Results should load and display as quickly as patients do, with the same values and words on screen.

In this file, reserveInHugePages is a template visible only here. It reserves the vector's capacity, returns quietly on bad_alloc, and otherwise calls madvise with MADV_HUGEPAGE over the whole 2 MB pages inside the untouched room. The patient loading here uses it. ModelPrivate::loadResults lives elsewhere and cannot reach it, so its lFound grows row by row. Copying the template would leave two versions to drift apart. Instead I move it, its code unchanged, into the shared header that already holds Statement, and bring sys/mman.h, new and cstdint with it. After that, the includes of sys/mman.h and new here serve nothing, so I drop them. I still need to confirm that nothing else in this file needs new, and that the file includes that header so its existing calls still build.

In loadResults, PQntuples is a fair upper bound: a result has one row per eye, so there are at most as many results as rows. An oversized estimate just falls back through the bad_alloc path. When aResults starts empty, swapping lFound in keeps the reserved, advised buffer instead of moving elements into a fresh one. Otherwise I append as today. Tests should show that loaded results are unchanged in count and content, whether aResults starts empty or not.